Views sometimes stop reacting until some unrelated event arrives, such as a mouse move. Their EGL drawing runs on the same X connection the UI loop uses for its events. A draw that waits for a reply reads everything the server has sent, events included, so it can pull the loop's events off the socket just before the loop blocks in poll. Those events then sit unseen. Drawing should no longer be able to swallow the loop's events. X errors raised by drawing, for example on a surface whose window is already gone, should stay non-fatal.

Today `CUILoop::Instance` opens one connection with `XOpenDisplay(nullptr)`, creates the wake eventfd and builds the loop around that single `Display*`. The view target creates its EGL display from `loop->GetDisplay()`, so views drawing from any thread share the loop's socket. Xlib reads all incoming data whenever a call waits for a reply. If a draw thread does that while the loop is about to enter poll, the events land in Xlib's queue instead of staying on the socket. poll then sees nothing readable and the loop waits until some other event wakes it. That explains the stalls, and it cannot be fixed from inside the loop without giving up the poll-based design.

The fix is a second connection that is used only for drawing, with the loop's connection left to the loop thread. An EGL display tied to an X connection lives as long as the process, so the draw connection cannot be opened and closed along with the loop instance. `Shutdown` and a later `Instance` would otherwise leave EGL holding a dead `Display*`. I'll keep a process-wide map from display name to connection. It is heap-allocated and never destroyed, so exit-time destructors don't close it under EGL. The name comes from `DisplayString` of the loop's connection, so both connections point at the same server. Lookup and insert each take a mutex. I open the display outside the lock, and if another thread inserts the same name first, I close my duplicate and return the stored one. If the draw display can't be opened, `Instance` fails the same way it does when eventfd fails: no eventfd is created and the loop's display is closed.

Error handling needs care. `OnXError` currently records errors for the loop's own display and passes everything else to the previous handler, which is often fatal. The draw connection's errors would then go to that handler. A view's surface can briefly outlive its child window, so a late draw can produce BadDrawable or similar. I'll add a check for whether the display is one of the draw connections and ignore its errors. Errors on the loop connection are still recorded. Other connections in the process keep their previous handling.

Other places need changes too. The header gains `GetDrawDisplay` and the new constructor parameter. `CX11ViewTarget::Create` should build its EGL display from the draw connection while still creating windows on the loop's. `Destroy` must `XSync` the draw connection after releasing EGL and before `XDestroyWindow` on the loop connection. With two connections there is no ordering between them, and the surface's final requests have to reach the server before the window is gone. Any other users of `GetDisplay` for EGL probably need the same review.

A test should show that heavy drawing from several threads never leaves a pending event unprocessed while poll sleeps. It should check that repeated `Shutdown` and `Instance` cycles reuse the same draw connection for the same name. Destroying a view while it is drawing should produce no fatal X error.